The sleep built-in blocks the running thread for the whole requested delay, and a script cannot cut it short. Hosts can now ask a run to stop from another thread, but a script sitting in a long sleep ignores that request until the delay runs out. An interrupt should end a sleeping script promptly, with the interrupted error, instead of only after the full wait. A plain sleep that nobody interrupts should behave exactly as before.

Today builtinSleep checks that its argument is an integer and then calls std::this_thread::sleep_for once for the full number of milliseconds. The engine's instruction loop only looks at the interrupt flag at its checkpoints between instructions. A built-in that blocks inside one call therefore holds the run past any interrupt. The fix is to sleep in short slices toward a deadline taken from steady_clock, and to check program->isInterruptRequested() before each slice. If a request is pending, I return ORVA_ERR_INTERRUPTED. I could wait on a condition variable instead, but interrupt() only stores to an atomic and has nothing to notify. Polling every 10 ms (kSleepSlice) stays simple and bounds how long an interrupt waits for a sleeping script. Each slice is the smaller of the time left and the slice length, so the total sleep does not overshoot because of slicing.

Edge cases: sleep(0) still checks the flag once and then returns at once. The function now takes its ORVA_Program pointer, and I guard against a null pointer in case something calls it without one. isInterruptRequested only reads the flag without clearing it. The engine probably resets the flag when the run ends, so I need to check how the error from a built-in clears it. Tests should pin three things. A long sleep interrupted from another thread ends quickly with ORVA_ERR_INTERRUPTED. An uninterrupted sleep still waits at least the requested time and returns a value. A non-integer argument still gives ORVA_ERR_NOT_AN_INTEGER.